Record kind numbers are defined in several places today. The records header has its own enum for the non-command kinds, and the interpreter, the sound commands and the system commands each keep private constants for the command kinds they handle. Nothing ties these copies together. There is also no single place to ask which kinds the interpreter runs itself, and no way to report a command the engine does not carry out. The kind numbers should have one shared definition.

Right now records.h defines the RecordKind enum inside namespace velt: Nop, Text, Define, the waits, Expression, Label, the block records, Choice, the speaker records, SyntaxError, and the four choice-block headers Select 33, ClickMap 34, Switch 42 and Cjmp 52. Command numbers are spread elsewhere. The interpreter has kKindJump 26 through kKindCall2 108. The sound file has kCv and its neighbours. The system file has kGameInit and the rest. kGame 78 is defined twice, once in the interpreter and once in the system file. A command table that knows every kind's keyword and can flag unsupported ones has to be able to refer to all of them. So I am moving RecordKind out of records.h into command_kinds.h, with the commands in a cmd namespace, and records.h will include it. Code that already includes records.h keeps seeing kRecordText and the rest unchanged. Other files then replace their local constants with the cmd:: names.

The other option is to leave RecordKind in records.h and have command_kinds.h include records.h. I am not doing that because the kind list belongs with the command table, and the framing header only needs to read kinds, not own them. The header comment has to change so it says the kinds now live in command_kinds.h.

The new InterpreterRunsKind switch mixes both sets, kRecord* values and cmd:: values. I need to check that the values did not shift in the move: END and RETURN share 31, JMP and CHAIN share 26. Tests should check that the moved constants keep their numbers. They should also check that InterpreterRunsKind accepts the control-flow kinds and rejects a sound kind such as cmd::kSe.